When a prepared path is filled or stroked into a band, its band geometry source is walked more than once: for example, a survey pass and then the rasterizing pass. Every pass picks the segments near the band's rows all over again, testing blocks and segments and the neighbours of stroke segments. For large paths drawn across many bands, this repeated selection is wasted work on the hot path. Passes after the first should cost little more than reading the points out. They must produce exactly the same vertices and commands, closes included, and stay correct for paths with very many pieces.

Today `BandGeometry` is a vertex source that recomputes everything on each `rewind`. It resets its queue and cursors, goes back to before the first subpath, and in `vertex` it calls `next_segment`, which consults `block_near`, `near` and, for strokes, `kept`. Those helpers look up `p_.lines.subpaths[k_]` and `p_.first_block[k_]` on every call and wrap indices with `%`. Nothing survives from one pass to the next, so a draw that rewinds the source twice pays for the whole selection twice.

Every vertex the source emits is a point of the path or a close. So a pass can be described as runs of consecutive point indices, each run with the command of its first point, plus close markers. I will record the first pass as a list of `Piece` records and replay them on later passes. `push` will take a point index instead of a point. It computes the absolute index from `pts_` and extends the last piece when the vertex is a `line_to` that directly follows it, and the last piece is not a close. Otherwise it starts a new piece. `push_close` appends a close marker. The record is a vector that the caller lends; the painter keeps one and reuses it, so no allocation is made per draw. I prefer this to caching a flag per block or per segment, because replay then does no row tests at all, and a run costs one entry regardless of length.

The record must only be trusted when it is complete. `rewind` clears it and starts recording, unless a finished record already exists. Reaching the final stop sets `recorded_` from `recording_`. A pass that is abandoned early therefore never gets replayed. Pieces are capped at `MAX_PIECES`. Past that, recording switches off, and every pass selects the segments afresh, which is still correct. Replay must return `p.cmd` for the first point of a piece and `line_to` for the rest. For a close it returns (0, 0) with the close command. A stroke's seam is an important case: after point n−1 it pushes point 0 as a `line_to`. That is not contiguous, so it becomes its own piece whose first command is `line_to`, and replay reproduces that. Because `recorded_` belongs to each object, a new draw on the shared vector starts clean. Whether two sources can ever share one painter's vector while both are alive still needs a look.

While I am at it, I will cache `rows_`, `blocks_` and `closed_` for each subpath in `start_subpath`, and move `near`, `block_near` and `kept` into the header as inline code. The `%` wraps become conditionals. The stroke's closing line must remain equivalent: push i+1 when i+1 < n_, otherwise push point 0 only when the subpath has no close. `BLOCK` moves into the class so that the inline `block_near` can use it. The unused `for_near_segments` helper goes.

The callers must pass the painter's piece vector. That covers `fill_prepared`, `stroke_prepared`, `fill_whole`, `stroke_whole` and `fill_mask`, and the header gains the `record` parameter, defaulting to null.

Tests should check three things. First, every pass after the first yields exactly the vertex and command sequence of the first, for fills and strokes, open and closed, including the stroke seam run and closes. Second, a path producing more than `MAX_PIECES` pieces still renders identically on every pass. Third, a pass cut short and then rewound does not replay a partial record.